Three non-finite and edge inputs give wrong results in the fitting helpers. When J^T J contains a NaN or an infinity, `covar` still returns a finite covariance and a rank, which hides a meaningless matrix. Cholesky of an empty (zero-size) matrix is handed to LAPACK, which rejects it. `chkjac` scores a Jacobian row that produces NaN as correct. Each case should report failure or incorrectness honestly.

In `covar` I take the SVD of J^T J, set the threshold to `Real<T>::eps * s[0]`, and count the rank while `s[rank] > threshold`. This assumes LAPACK sorts the singular values in descending order. A NaN is not sorted first, though. If s[0] is finite, a NaN further down compares false and is simply treated as below the threshold. The caller then gets a finite estimate built from garbage. The comparison logic can't catch this, so I scan all `mm` singular values before computing the threshold and return 0 on any NaN. Zero is what a rank-zero result already looks like, and the buffer is already memset to zero. A test should pass a J^T J with a NaN or an infinity and expect 0 back with an all-zero covariance.

In `chol`, m == 0 gives leading dimension 0, which LAPACK rejects as invalid. The empty factor is trivially fine, so I return 0 early, ahead of the memcpy. In `chkjac`, `t >= K::eps` is false for a NaN t, so err_out keeps the value 1 set earlier, meaning "correct". Writing the condition as `!(t < K::eps)` sends NaN to 0 instead. Tests should cover m == 0 for `chol` and a NaN-producing row for `chkjac`.